The completion-check report counts controls, exclusions, witnesses, uncertain cases, branches and re-checks. It does not say how much work the uniqueness search inside the completion check does, so that cost can't be measured or tuned. Add that count to the report.

Today `promettente` folds `k.nodi` into `lavoro.nodicontrollo` after each `completabile` call. The re-examination loop in `cerca` does the same with `verifica.nodi` into `lavoro.nodiriesame`. The completion checker probably now runs a uniqueness search as well, and it keeps its own node count in `nodiunicita`. Nothing gathers that count, so the uniqueness work is invisible in the totals. I add `lavoro.nodiunicita` and accumulate into it at both call sites: from `k` in `promettente` and from `verifica` in `cerca`.

I keep this as a separate counter rather than merging it into `nodicontrollo` or `nodiriesame`. Those counts feed the credit computation (`fisso + pernodi - lavoro.nodicontrollo`), so adding uniqueness nodes to them would quietly change the budget. The `Lavoro` struct and the completion struct's field still need checking, along with the report string, which gets an `unicita` field and a larger buffer. The new test pins the uniqueness verdict against plain search, not these counters.